When the program is already running and the user starts it again, the second start simply ends and nothing visible happens. That leaves the user guessing whether the program is running at all. Instead, the running program should come forward. Its main window should come out of the task bar or from behind other programs. The window the user is actually working in, such as an instrument window or a modal box above the main window, should end up on top.

Today main calls SingleInstanceCheck first, and a second instance quietly returns 0 unless "task" is on its command line. The lock tells the second start that another run exists, but there is no way to pass it a message. I plan to bind a Unix datagram socket beside the lock, swapping ".lock" for ".sock". The second start then sends a show request there before it exits. The header that creates and destroys the windows is the natural home for the GUI side. I add ShowRunningProgram, which restores or shows MainForm, raises it and activates it. I add WatchShowRequests, which wraps the listening descriptor in a QSocketNotifier and calls ShowRunningProgram when TakeShowRequests counts at least one valid request.

The main window is disabled while an instrument window or a modal box is open. In that case raising MainForm alone would leave the user on the wrong window. So I prefer QApplication::activeModalWidget. Failing that, when MainForm is disabled, I pick a visible, non-minimized top-level window other than MainForm. Some edge cases have to be handled. WatchShowRequests must do nothing when no socket exists or no QCoreApplication exists, and ShowRunningProgram must do nothing when MainForm is null. Tests should pin down that a minimized main window is restored, that the instrument or modal window ends up on top, and that a call with no listener or no main window is harmless.